When an APK is updated (entries added, replaced or removed), the old APK signing block is carried into the new archive. Because the archive changed, that signature is no longer valid, and the block ends up as unreferenced bytes between the last entry and the new central directory. Updated APKs should come out without the stale signing block, while the entries and any stub before the first entry stay intact.

In `ArchiveUpdate::Write`, unchanged entries are copied in runs from `run_start` to `run_end`, and `run_end` follows each entry's `span_limit`. For the entry just before the central directory, that limit reaches `directory_.central_start`, so everything between that entry's data and the directory is copied too. In an APK, that includes the signing block. I only want to cut a run when it ends exactly at `central_start`, and only when a real signing block is there.

I'll detect the block from its trailer. The 24 bytes before `central_start` hold a little-endian 64-bit size followed by the 16-byte magic "APK Sig Block 42". The block starts at `central_start - size - 8`, and that start must repeat the same size. I reject sizes below 24 or above `central_start - 8`, and treat short reads or a mismatch as "no block", returning `central_start` unchanged.

I could instead change how `span_limit` is computed when the directory is read. That would change what every other user of the spans sees, so I keep the trimming here in the writer. A malformed block could claim to start before `run_start`, so I clamp the end with `std::max(run_start, …)` so the copy length never underflows.

A test should probably update the signed-apk fixture and check three things: the magic is gone, both entries extract correctly, and the leading stub still precedes the first entry.